Every time the relay finishes an entry from a spool, it records its progress and syncs that record to disk before moving on. The delivery step already syncs each entry, so this doubles the syncs per entry and slows draining a large queue. The record should reach disk only when it matters: when the spool is idle, before a finished spool is deleted, and when the spool object goes away. A power cut may then repeat recent entries, but it must never lose one or reuse a serial.

Right now WriteMark pwrites the "<serial> <offset>" record into the mark file and then calls fdatasync before it updates markSerial_ and markOffset_. MarkDone goes through it, so every entry pays for a mark sync on top of the sync its delivery already made. A process crash does not need that sync, because the kernel keeps a pwrite even if the process dies. Only a power cut does. An entry is delivered and synced before its mark is written, so losing unsynced marks just hands out the same entries again under the same identities. That is a repeat, not a loss.

My plan is to drop the fdatasync from WriteMark, track a markSynced_ flag, and add SyncMark, which does nothing when the mark is already synced or not open. The sync points matter. TakeNext syncs and returns the result when nothing is left to hand out. It also syncs before unlinking a spool that has been read to its end. If that spool vanished while a power cut could roll the mark back to an older serial, the serial could be taken again, so a failed sync there has to return the error and keep the file. The destructor syncs too, but it can only drop the error. Declaring ~Spool stops the implicit move operations, so I default them again in the header. A moved-from Spool then reaches SyncMark with an empty mark_, which the !mark_ check covers. I also need to update the header's durability comments and the MarkDone doc.

The test should make fdatasync fail with EIO after one entry has been marked done. TakeNext must then return an error and leave Spool1.POF in place. Once the fault is disarmed, the next TakeNext should come back idle with no error, and the spool file should be gone.